Frequency texts in concordance lines are read only as signed 32-bit integers, and anything larger throws "is not a valid integer value". The program itself writes frequencies up to 2^32 − 1, so it can reject its own output. Files made by other means may hold even larger counts. Frequencies should be read across the full signed 64-bit range, including its smallest value. The digit fallback ("12x" → 12, "1 234" → 1234) and the error for digits beyond that range should keep working. The statistics code that consumes a frequency must accept values this wide.

Right now `frequencyFromText` tries `toInteger` first, which goes through `parseIntegerText`. That parser skips leading spaces and accepts a sign or a hex prefix. It then builds a `qint64` magnitude, clamped with `std::min` at `saturation`, which is 2^40, and accepts the value only if it is within the `qint32` limits. If that fails, it collects the decimal digits into `kept` and hands them to `requireInteger`, which is also 32-bit. Any frequency above 2,147,483,647 therefore throws, and that includes values the program can write itself.

Widening only the return type is not enough. The 2^40 cap was chosen because every comparison was against 32-bit limits. For a 64-bit check the reader has to go all the way to 2^63 without overflowing. I want the accumulation done in `quint64`, saturating at its maximum with an overflow-safe test before each multiply-add. I don't want to swap in a library conversion. The hand-written reader defines this project's integer syntax (spaces, `+`/`-`, `$`, `x`, `0x`), and the 32-bit and 64-bit paths should agree on it. So I'll separate reading from range checking. One helper records whether digits were complete, the sign and the saturated magnitude. A second helper checks that against a given maximum. `parseIntegerText` keeps its 32-bit contract through the second helper, and a 64-bit variant reuses both.

The smallest value needs care. Its magnitude, 2^63, has no positive `qint64` counterpart, so negating it directly would overflow. I'll accept a magnitude of up to max + 1 when the sign is negative. I'll negate one less than the magnitude and then subtract one. The same reasoning gives −2^31 on the 32-bit path.

On failure, `parseIntegerText` returns the magnitude alongside false. It used to be capped at 2^40, and now it would be a `quint64` that may not fit `qint64`. I'll clamp it to the `qint64` maximum. Callers probably only compare it against limits, but I should look at whoever reads that failure value to confirm a larger number doesn't change their decisions.

In `frequencyFromText` the fallback can no longer call `requireInteger`. I'll check `kept` with the 64-bit reader and throw the same "''%1'' is not a valid integer value" message myself. Because `kept` holds only digits, a too-small negative number reports its digits without the minus sign. The header comment has to describe the 64-bit range and why it exists. The model functions that take a frequency are `classTermStart`, `logClassTerm`, `productStart` and `normalValueAt`. Their `quint32` frequency parameter must become `quint64`, or the wider values would be truncated on the way in. I should also look at the call sites of `frequencyFromText` for any narrowing or sign handling.

Tests should pin down several cases. "9 999 999 999" must now yield 9999999999 through the digit fallback instead of throwing. "-9223372036854775808" must give the `qint64` minimum, and "0x7FFFFFFFFFFFFFFF" the maximum, which also exercises the hex prefix at full width. "-9223372036854775809" must throw with the message quoting "9223372036854775809". The existing cases ("7\t1", "Frequency", the empty text) should stay as they are.